The test fake for opened files keeps its own separate fields for objects, object texts, string table, sprite IDs and frame counts, so it can drift from what the real library reports. The fake should describe its content the same way the library does, and these browser tests should fill it that way.

Today FakeContent carries an object count, the first object's texts, an optional string table, a sprite ID list and a frame-count map. FakeViewedFile answers CountObjects, FirstObjectTexts and the other per-item queries straight from those fields. ViewedFile now exposes a single Description() built from ViewInputs, so these separate fields no longer match the interface. FakeContent's five content fields collapse to one ViewInputs named inputs, beside previewDrawn and previewSize. The fake then builds its ViewDescription from those inputs and the GameFileKind it is opened as, so the browser sees what the library would derive for that kind of file.

In this file both tests set one object with the texts "Chair", "120", "A chair". That becomes a single entry in inputs.objects, so the count comes from the list's size instead of a separate number. Nothing else in these tests needs to change. They should still pin down that the first file is previewed with the chair's texts, and that a folder with no listed files hides the form and disables commands.